The synthetic savegame builder in this file writes each record's byte layout by hand, duplicating knowledge that the shared test helpers already hold. It should build records the same way the other tests do, so a layout change only needs fixing in one place.

Right now savegameWithRecords spreads records across the buffer at fixed spacing. At each offset it zeroes three prefix bytes, copies a randomly chosen car's Kennung starting three bytes in, and writes a category (cycling through 1, 2, 4) at offset 11. The window tests already place records through garagon::test::placeRecord from the shared test folder header. That leaves two encodings of the same format that can drift apart without anyone noticing.

I'll include test_folder.hpp and call test::placeRecord with the offset, the Kennung and the category, keeping the spacing, the random car choice and the category cycle as they are. I still need to confirm that placeRecord writes exactly what the inline code wrote: the zero prefix, the code at offset 3, and the category at offset 11. Otherwise the generated data, and any numbers measured against it, would quietly change. I also need to check how it treats codes of other lengths. The parser should still find the same number of records in a buffer built this way.